The TMX segment reader recycles the elements of finished segments so that their strings keep room for words. Tags inside a segment do not share in this. Each start or end tag makes a brand-new element, and those fresh elements end up in the capped spare pool, where they push out the elements whose strings have already grown. Reading threads then keep allocating strings under the shared heap lock. Tags should reuse spare elements the way word tokens do, so that spares keep their grown capacity.

Today appendText already reuses spare_: it takes the back spare, overwrites kind, text and extra, and moves it into current_. Tags go another way. startElement inside a segment calls appendSegmentStartTag(current_, ...) and endElement calls appendSegmentEndTag(current_, ...), and both emplace new elements. When recycle empties the segment, those new tag elements go into spare_ with the rest. Because the spares are capped, the small-capacity tag elements can crowd out the ones whose strings grew to word size. I want a single newElement() that pops a spare when there is one and otherwise emplaces a default element, then returns current_.back(). appendText and the tag paths will both use it.

The tag helpers need forms that fill an existing element. I'll add setSegmentStartTag and setSegmentEndTag, which assign kind, text and extra in place, clearing extra where a fresh element would have it empty. The append functions become thin wrappers over them, so the rules live in one place. The ph placeholder case also has to clear extra, since a recycled element may still hold old text there. An empty tag's end must add nothing. setSegmentEndTag does not check for that, so endElement guards with !isEmpty before asking for an element. A test should check that tag, placeholder and closing elements come out identical to what the append path gives, including an empty extra after an element with attribute text is reused. It should also check that an empty tag yields exactly one element.